The fault-injection shim can make stat fail, but it cannot fake the race where a name checks out as a regular file and is then replaced, for instance by a FIFO, before the open. Without that, nothing tests that the converter refuses such an input instead of blocking on it or reading it. We need a stat fault mode that reports a regular file whatever is there.

Right now the stat override in the shim checks strikes(stat_call, role_of_name(path)) and, on a strike, always returns failed(). It ignores PLOMTRIX_FAULT_MODE, so the "short" and "shrink" modes mean nothing for stat, and there is no way to make stat lie about the file type. To test that the program does not hang when a FIFO is swapped in after the check, stat has to report a regular file while the open still meets the real FIFO. I will branch on the mode. "fail" keeps today's behaviour. Any other mode does the real newfstatat, then overwrites only the S_IFMT bits of st_mode with S_IFREG, keeps the permission bits, and returns the syscall result unchanged. The header comment needs a line for the new "regular" mode.

One edge case is a path that does not exist. The real call fails then, and the st_mode rewrite acts on whatever is in the caller's buffer. That is harmless because the caller sees the failure anyway. A test should create a FIFO named input, strike the first stat in "regular" mode, and expect three things: exit status 1, the not-found console line, and the directory left holding only input. It also needs a short enough timeout, probably lowered, to catch a program that blocks in open.